The start-up benchmark reports only when the main window first paints. A person sees something earlier than that: the program's splash. That earlier moment goes unmeasured, so a slow start that the splash hides (or a slow splash) does not show up in the numbers. The benchmark should also report the time from process start to the first paint of any window. Its existing line should say plainly that it measures the main window.

Right now `FirstPaint` is an event filter on the main window. On that window's first `QEvent::Paint` it prints the time since process start in milliseconds, and the peak resident memory from `getrusage`. Each is printed as a tab-separated line with the same figure three times, because scripts/bench.sh runs the binary several times. Anything that paints earlier, the splash being the obvious case, is invisible to it. I want a second filter that catches the first paint of any object at all. Installing it on the `QApplication` with `app.installEventFilter` does that without knowing which widget the splash is. It has to be installed before `Program` is constructed, in case the splash appears during construction. It keeps a `done_` flag so it prints once, and it always passes the event on via `QObject::eventFilter`, so nothing is swallowed.

I'm labelling its line "the program" and noting "(its splash)". It uses the same `SinceProcessStart` clock and the same three-column format, so the bench script can probably parse it unchanged, though that still needs a check. Because the two lines must stay distinguishable, I'm renaming the old one to "the main window's first paint". Anything that matches on the old label, probably bench.sh or stored baselines, needs a look. A test should pin down that the any-paint line appears exactly once and that its time is not greater than the main window's.